The descriptor-exhaustion test for the OAuth listener is fragile. The loopback test client can only create its socket and connect in one step, so the test has to set the descriptor limit to leave exactly one number free: enough for the client, none for the listener's accept. Working out that number depends on how descriptors happen to be numbered in the process. I want the client's socket to be created ahead of time and connected later, so the test can remove all headroom and still connect.

Right now `connect_loopback` does everything in one go. It creates the socket, and that throws if creation fails. It connects to 127.0.0.1, closing the socket and returning -1 on refusal, and then sets TCP_NODELAY. The only way to get a client is the constructor, which throws on refusal. Because of that, the test must keep one descriptor free for the client's socket while denying the listener any. It does this by probing the lowest free number with `dup(0)` and setting the limit just above it. That guess goes wrong if anything else opens or closes descriptors in between.

I'll split creation from connection. `new_socket` creates the socket and throws on failure. `connect_socket` connects and sets no-delay on an existing descriptor, returning a bool. `connect_loopback` is rebuilt from these two so the constructor behaves as before. A static `unconnected()` uses a private default constructor and fills `fd_` with a fresh socket. It returns a named local and copying is deleted, so the class needs a move constructor. That constructor takes the descriptor with `std::exchange`, leaving -1 behind so the moved-from destructor closes nothing.

`connect(port)` returns false rather than throwing, so the test can ASSERT on it. On failure the socket stays owned by the client and the destructor closes it. Move assignment isn't needed. In the test, the limit is dropped to 1 with descriptor 0 kept open, so no number is free. The test should show that a start fails with "Too many open files", and that the connect succeeds under that limit. The request should then go unanswered, and the success page should arrive once the limit is restored.